Opening a dialog that is already open under its id should do nothing. For a modal dialog it currently can leave an extra modal record in the widget manager. That record is still there after the dialog is killed, so the board underneath stays blocked and does not get its focus back. Reopening the same dialog should make it modal only once, and killing it should leave no modal state behind.

Today DialogRegistry::OpenDialog kills any other dialog under the id only when the one registered differs from the one passed in. It then goes on to size, place and open the dialog anyway. For a modal dialog that is opened twice, this probably pushes a second pre-modal record and fires the modal-opened callback a second time. KillDialog later clears one record, and the other outlives the dialog. I'll return early when GetDialog(id) already equals the dialog. That is cheaper and clearer than teaching the widget manager to deduplicate modal records, and it keeps the guarantee at the one place where dialogs are opened. After the early return, the kill always runs for a different dialog, so the old conditional goes away. The header comment on OpenDialog needs to say that reopening the same dialog does nothing. Resizing is unaffected, since an already-open dialog would have a non-zero width anyway.

The existing test that reopens a dialog used a non-modal one, which hid the bug. I'll make it modal and check that after the second open there is exactly one pre-modal record and one opened callback. After KillDialog returns true, I'll check that the records are empty, there is no base modal widget, and focus returns to the board. The test should still check that the dialog's own rect is kept and nothing is retired.